The preferences pages that edit a list of rows (helper apps, planetarium, code pages) each repeat the same wiring: a row picked in the list selects that row in the model unless the page is syncing, and a chosen program file is put into a field and marks it edited. This duplication is easy to drift. Each page should share one behaviour and keep working as it does now.

Today HelperAppPageWidget connects QTreeWidget::currentItemChanged to a lambda that returns early while m_syncing is set. Otherwise it calls m_model.Select with the item's top-level index, or -1 when there is no item, and then calls Sync. PlanetariumPageWidget and CodePageWidget carry the same lambda word for word. Browsing is also repeated. BrowseForProgram returns a file name, and every caller checks for empty, sets its line edit and calls FieldsEdited. Since ConnectRowButtons already gathers shared row wiring in a common helper file, I add a row-selection helper there. It takes the list, a reference to the syncing flag (so it reads the current value, not a copy), a select callback and a sync callback. The connection's context is the list, so it goes away with the widget.

I also change BrowseForProgram so it fills the given QLineEdit itself and returns whether a file was chosen. Callers then only call FieldsEdited on true. The helper app page still starts from an empty path. The planetarium page starts from the current executable text and keeps its FieldsEnabled guard. The header comments need updating. Any other callers of the old signature probably need a look. Tests should check that a current-item change while syncing does nothing, that clearing the current item selects -1, and that a cancelled browse leaves the field and the edited state alone.